Settings written to the INI file do not always read back as they were. A value made only of blanks is written bare and comes back empty. A value with a line break splits into broken lines. Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©", is taken for UTF-8 on reading and changes. Cutting a long value can leave half a surrogate pair. Whatever a caller stores should read back the same. The empty-group-name convention still needs a way to store a bare blank that reads back empty but present.

Right now `writtenValue` quotes a value only when it has a blank at an edge or is itself wrapped in quotes, and it deliberately skips values made only of blanks. So `setValue(" ")` is written as a bare blank, and the reader trims it to an empty string. That behaviour exists for one caller: `writeFunctionKeys` stores an empty group name as `" "` so the key stays present and does not fall back to the default name. The side effect is that every other all-blank value is lost too. I want the general path to be faithful, so the all-blank exception goes and such values get quoted like any other value with edge blanks.

The group-name convention still needs a bare blank. I don't want to thread a special case through `writtenValue`. Instead each `Entry` will carry a `verbatim` flag, and `toBytes` will emit verbatim text untouched. A new `setVerbatim` sits beside `setValue`, and both go through a private `put`. Replacing an existing entry has to reset the flag too, so `put` rebuilds the whole `Entry` while keeping the originally spelled key. Entries parsed by `fromBytes` are never verbatim. `writeFunctionKeys` then calls `setVerbatim` for an empty name and `setValue` otherwise.

Line breaks can't live in a line-based file. The reader would treat the rest as a new line, maybe a bogus key. I'll turn `\r` and `\n` into blanks before the quoting decision, so "two\nlines" becomes "two lines". A break at an edge then becomes an edge blank and gets quoted, which is consistent. To mutate freely, `writtenValue` takes its argument by value.

The encoding issue is subtler. `toBytes` prefers Windows-1252 when every character fits. But the reader apparently decides between UTF-8 and Windows-1252 by inspecting the bytes. Text like "Ã©" encodes to C3 A9 in Windows-1252, which is valid UTF-8 for "é", so it would come back changed. The fix is to run the encoded bytes through `looksLikeUtf8`, probably the same test the reader relies on, and fall back to UTF-8 when it says yes. A lone "Ã" encodes to a single C3 byte, which should not pass as UTF-8, so it should still come out as Windows-1252. That is worth pinning down exactly.

Truncation to `kMaxValueLength` counts UTF-16 units. A character outside the BMP straddling the cut leaves a dangling high surrogate. After truncating I'll chop one more unit when the last one is a high surrogate. Relatedly, the settings reader's `character` takes the first unit of a value as an `int16_t`. A surrogate there is meaningless, so it should fall back to the default. The writer currently emits a character only for `field > 0`. That drops anything that became negative through the signed cast, so it should test `!= 0` instead. I'd still like to confirm how those fields are consumed elsewhere.

Tests should cover these cases. A `setValue(" ")` must round-trip as `" "`. A value with "\n" must read back with a blank in its place. A `setVerbatim` blank must appear bare as `Bare= ` and read back empty but present. For encoding, "Ã© and Â»" must round-trip unchanged, and a lone "Ã" must be written as the exact Windows-1252 bytes. The header comment describing the written format should also mention quoting and the read-back guarantee.